Working in the main window is slow and blind today. A picture can only be opened through the file dialog. There is no drag-and-drop onto the window and no list of recently opened files. Zooming always keeps the view's centre, not the spot under the pointer, and there is no fit-to-window zoom and no keyboard shortcuts for zoom. Nothing shows the pixel under the pointer or, when a world file exists, its ground coordinates. There is also no close-up view for placing points precisely. During the point capture, a mistaken point cannot be taken back and the capture cannot be abandoned. Every way of opening a file should behave identically.

Right now the main window class holds the viewport, scroll bars and menus. zoomTo takes only a zoom factor, so every zoom keeps the view's centre. Opening a picture happens from the open menu handler, which probably does its own "a file is already open" confirmation and loads through loadPictureWaiting. The only per-pointer state is clickedPoint_ for the marker of the point being entered. Nothing records where the pointer is, and nothing knows about a world file next to the picture.

The main thing I want is one entry point, openPictureFile(path), that the dialog, the command line, a file drop and the recent-files menu all call. I don't want three copies of the confirmation and load logic that drift apart. It asks the replace question (confirmReplace), then does an all-or-nothing load, so a bad file leaves the current picture, title and variables untouched whatever way it came in. openChosen is the private step after the dialog. The drop handler and recent-files list get a callback into openPictureFile wrapped in onInput, so errors are handled like any menu command.

For zoom I extend zoomTo with an optional pointer position measured from the viewport's corner, and keep the picture pixel under it fixed. With no pointer the old centre-keeping behaviour stays, so the existing zoom menus don't change. The wheel and pan handling moves into a Navigator helper. Left-button panning is allowed only while no capture is active, so clicks still take points. I also add a fit-to-window command and standard shortcuts. For the status line I keep pointerPixel_, pointerInViewport_ and the optional WorldFileTerms ground_ read beside the picture, and a Readout shows the pixel and, when a world file exists, the ground position. A Loupe follows the pointer. Undo-point and abandon become menu commands. Since every capture step ends by re-enabling the main window, I refresh the readout, loupe and cursor on EnabledChange. That saves wiring each dialog separately. The window grows by the status bar height so the client area keeps its size.

The tests need to pin down that dialog, drop and recent entry ask the same question, and that answering No changes nothing. A bad file has to be refused identically on every path. Repeated undo has to step the point count, title and markers back to the first prompt and stop there, with nothing said in a message box.